Today `page_kind` returns a bare byte, and callers and tests have to remember that 0 means exchange, 1 compute, 2 synchronization and 3 idle. That makes the tests hard to read and easy to get wrong. The page's step kinds should be expressed as `ProfileStepKind` values throughout, with no behaviour change.

Right now `page_kind` hands back a `std::uint8_t`. It checks against local `kCompute`/`kIdle` constants: anything above 3 comes back as 0 (exchange), and a compute step whose metadata holds active=false comes back as 3 (idle). The test table in `PageKindFollowsTheActiveMetadata` checks literal 0–3 values, so a reader has to decode those numbers to tell which case expects idle and which expects exchange. I'm going to return `package::ProfileStepKind` instead. Inside the function the unknown-kind check compares against `static_cast<std::uint8_t>(Idle)`, and the raw byte is cast to the enum only after that bound check. That ordering keeps out-of-range values from being stored in the enum before they are remapped.

Everything downstream has to follow. The timeline model keeps its `kinds` as `ProfileStepKind`, so its busy-array indexing now needs an explicit `static_cast<int>`. I'll also bundle `page_step` and the kinds into one steps structure so the index and the model get built from the same source. In the test, `using enum ProfileStepKind` keeps the case rows short. The expected values stay exactly as they are: a kind of 4 still shows as Exchange, and a key of "Active" with a capital A does not flip the step to idle.